The BDMV folder search follows folder links and only refuses to re-enter a folder that is an ancestor on the current path. Links that reach the same folder by many routes make it walk that folder again for every route, which grows exponentially and can look like a hang. It also walks into the kernel's pseudo file systems (/sys, /proc, devtmpfs), which are endless or pointless to search. There is also no way to stop a long search or watch its progress. Each real folder should be searched once, pseudo file systems should be skipped, and a caller should be able to stop the search and follow it.

Today `TFolderSearch` keeps `FOpenFolders`, a vector of (device, inode) pairs for the folders on the path down. `EnterFolder` refuses a folder already in that vector, and `Search` pops the entry on the way back up. That stops a link to an ancestor from looping forever. It does nothing for a link graph with no cycle. If every level holds two links to the next level, the walk reaches the bottom by 2^levels routes and lists every subtree once per route.

The fix is to remember every folder ever entered, not just the open ones. I'll replace the vector with a `std::set` of identities, `FVisited`, and drop the pop. Once a folder has been searched, a second route to it has nothing new to give. I could have kept the ancestor check and added memoisation on top, but a single visited set covers both the cycle and the diamond case and is simpler. One visible effect is that a movie reachable by several paths is now reported once, under whichever path the sorted walk meets first.

Pseudo file systems get checked in `EnterFolder` after the visited check, through a small `TPseudoFileSystems` helper asked whether the open folder descriptor sits on one. /sys and /proc can be told apart by file system type. devtmpfs reports the same type as tmpfs, though, and tmpfs is a place real movies may live, so the helper has to consult the mount table to separate them. The starting folder goes through the same check, so searching /sys directly enters nothing at all.

For control I'm adding a `TFolderSearchControl` argument to `SearchBDMVFolders`. It carries an optional atomic stop flag and an optional `OnFolder` callback, which gets the folder being entered and the count found so far. `Stopped()` is checked before entering a folder and before each entry in `SearchEntries`, so a stop takes effect at once and leaves what has already been found in the list. `OnFolder` fires only after a folder is actually entered, never for refused or pseudo folders. Existing callers that pass two arguments probably need a default for the new parameter, and the window code probably moves the search off the UI thread, with its tests waiting for the search to finish. Both still need a look.

The tests need to pin down three things. First, the 24-level diamond of links: each folder is entered once, and the one movie is found at the path of `0` followed by all `a` links. A small recorder stats each entered folder and sets the stop flag on any repeat, so a regression fails fast instead of hanging. Second, links to /sys, /proc and /sys/block, a devtmpfs mount, and a tmpfs mount holding a movie: nothing under the pseudo paths is entered, and the tmpfs movie is still found. Third, the stop test: with movies at root/a, root/b/deep/film and root/c, stopping inside root/b reports one found, keeps only root/a, and enters exactly root, root/a and root/b.

Mounting needs privileges, so the pseudo test mounts what it can through `TTmpfsMount` and a direct `mount` call. It detaches the devtmpfs mount afterwards, runs its checks on whatever was available, and then skips, noting that only /sys and /proc were tried, when either mount failed.